The main window builds a spare timer ("时钟1") and a hidden list box ("列表框1") that nothing appears to use. They clutter the window's unit set and its tests. Drop both so the window holds only the units it really needs.

CreateMainWindowUnits makes spareTimer with MakeTimer under the name "时钟1". It also places a QListWidget named "列表框1" at geometry::kSpareList and then hides it at once. As far as I can tell neither is connected or read anywhere, but I still need to grep the project to confirm that spareTimer and spareList have no users. Simply leaving them hidden would keep dead state in MainWindowUnits, and the unit test would keep pinning their kind and rectangle as if they mattered.

So I remove the two members from the struct and delete their construction. I also drop kSpareList from the geometry constants, and the QListWidget include and forward declaration, since nothing else needs QListWidget. The test that checks every unit's kind, caption and rectangle has to lose its "列表框1" and "时钟1" rows. The other timers and widgets keep their names and rectangles, and the test should still cover all of them. Ideally it would also check that no object named "列表框1" or "时钟1" is created any more.